The geometry helpers that outline rectangles, ellipses, dimensions and general shapes are named in camelCase. Other code around them, such as the document model accessors, JSON writer and combine operation, is moving to PascalCase function names. The geometry interface should follow the same convention so call sites read consistently. Existing callers must keep working with identical outlines and identical errors.

Today this header declares `rectangleOutline`, `ellipseOutline`, `dimensionParts`, `shapeOutline` and `hasOutline` in camelCase. The surrounding code is being renamed at the same time: the model's `Bounds`, `Centre`, `Content`, `GetShape` and `Edit`; `TextOutline`; the combine helpers. These declarations would be left as the odd ones out. The fix is purely a rename. Every signature, parameter and documented behaviour stays as it is, including the `model::HostError` (E_FAIL) that is thrown for groups, bitmaps and guidelines.

Most names only need their first letter capitalised. `dimensionParts` cannot simply become `DimensionParts`, because the struct it returns already has that name and the two would collide. I'm renaming the function to `SplitDimension` instead, which is a verb phrase and says what it does. The matching definitions in the implementation file also have to change, along with its private helpers (`Lerp`, `LineTo`, `CornerTo`) for consistency. So does every caller, such as the combine code's `Gather`, which uses `HasOutline` and `ShapeOutline`. Any other users of these functions still need a search. Behaviour must not move, so the tests to pin this down are the existing ones: rounded, scalloped and chamfered rectangles, ellipses, a dimension's open line plus its label lifted above the midpoint, and the E_FAIL refusal. They only need their call sites updated.